pagerunner cannot report its version. It also looks for the monitor's debug settings (jspdebug.properties) only inside the monitor's install folder. When the install is not the user's own, the monitor keeps a per-user copy of those settings somewhere else. pagerunner then reads a stale port and variable setting and talks to the wrong port.

Wanted:
- `pagerunner --version` prints a version line and exits 0, the way tomcatrunner does.
- The usage text mentions `--version`.
- The settings file pagerunner uses, both with `--root` and from the running install, is the one the monitor actually uses for this user.

Today `CommandLine::settingsFile` builds the path itself. With `--root` it joins the root, `JspDebugDynamicPathFactory::monitorInstallSuffix` and a file-local `settingsFileName` constant set to "jspdebug.properties". Without `--root` it initialises the system properties, asks `getMonitorInstallPath`, and appends the same file name. Nothing else is consulted, so the answer is always a file inside the install. `CommandLine::Mode` knows only Run, Translate and Help, so `--version` falls through to the unknown-option path and gives a usage error.

The settings path is wrong because the monitor does not always write there. When the install is shared or not owned by the user, the monitor keeps its own copy under the user's configuration folder. The test I plan to write uses a `user.settings` marker in the install folder and `XDG_CONFIG_HOME` to express that case. pagerunner ignores this, so a port the user changed in the monitor never reaches it.

I do not want to teach pagerunner this rule by hand. I will have `settingsFile` hand the install folder to a shared `tracehook::SettingsLocation::debugSettingsFile` and let it decide between the install file and the user's copy. Both branches keep their way of finding the install folder and only delegate the last step. The file-name constant then becomes dead and goes. tomcatrunner's `settingsFile` comment will point at pagerunner's, so both tools share one rule rather than two copies that drift apart. For the version, `tracewin::versionLine("pagerunner")` keeps the format identical to tomcatrunner's, which gains the same option.

On edge cases, `--version` should return from `parse` at once, like `--help`, so the page argument and the other options are not needed. `runCommandLine` prints the line before any work-folder or port handling. When no install can be named, `settingsFile` still yields nullopt. I will also store `settingsFile().value_or("")` in `cl.options.settingsFile` before the runner starts, so the runner probably reads variables from the same file the port came from rather than working out its own path. I still need to check how the runner treats an empty path. The header's `Mode` enum gains Version, and its usage comment gains `--help | --version`.

Tests should pin down the following:
- With `--root`, a `user.settings` marker in the install and `XDG_CONFIG_HOME` set, `settingsFile` names the `tracewin/jspdebug.properties` file under the config home.
- `resolvePort` first returns the installed default, which is copied for the user.
- Once the user's copy is edited, `resolvePort` returns the new port.
- The existing test, where the port comes from the root's own settings, still passes.
- For the program, `--help` output mentions `--version`, and `--version` exits Ok and prints exactly the version line plus a newline.